The command-line batch tool reports several outcomes badly. When zint rejects a record's data, the record still counts as written even though no picture exists, and the message given is the generic encode failure. When EAN-13 cannot carry the data and the run switches to CODE-128, nothing tells the user. A printer failure noted in the run summary does not produce the print-failure exit code. The end-of-run notice should print as a plain statement, not a question. There should also be a one-line, readable summary of how the run ended and what problems it met.

Right now `CliBatchHost::reflect` increments `written` whenever the run has not been stopped and the outcome status is Done. A record that zint refused can still come back as Done, so it counts toward pictures written when none was saved. The messages have a similar gap. The only failure the function checks is `composed.encodeFailed`, which prints `errorLine` plus any library message. There is no separate line for a zint refusal, and nothing mentions it when the composer switched from EAN-13 to CODE-128 (`fellBackToCode128`). That switch changes the output, so a terminal user needs to hear about it.

For this I make the `written` count also require an empty `zintRefusal`. When a refusal is present it gets its own line naming the record and zint's text, and the encodeFailed branch becomes the else of that check. That way a single record never gets two failure lines for the same cause. The fallback line is printed on its own, before either failure line, because a fallback can happen on a record that is otherwise fine.

`exitCodeForRun` currently picks kPrintFailed only from `host.printFailed`. The summary probably carries its own `printerFailed` flag for failures the host never saw, so I OR the two together. The order of precedence stays as it is: print failure first, then `designRefused` giving kBadArguments, then kWriteFailed. The end-of-run call arrives with a question, a statement and a folder. A CLI cannot ask or open a folder, so I override `allDone` to pass only the statement to `say` as a Plain message.

The new `runOutcomeText` builds parts joined with "; " and returns "no problems" when there are none. From the summary message it strips the generic-failure prefix, which is `batch_text::kGenericFailure` followed by a newline, and it turns any remaining newlines into " — " so the message stays on one line. The end states are handled like this:
- Completed adds nothing.
- Cancelled says "interrupted".
- BadName lists the forbidden characters.
- All other ends say "stopped", adding the message when it is not empty.
`stoppedAt` is zero-based and uses -1 for "none", so the record number is printed as `stoppedAt + 1` and only when it is not negative. The problem list uses the first problem, and the wording changes between "it is" for one problem and "the first" when there are several.

Tests should check these cases:
- A refused record is not counted as written, and its single line names zint.
- A fallback record prints the fallback notice and still counts as written.
- `summary.printerFailed` alone gives kPrintFailed.
- `runOutcomeText` handles each end state.
- The generic prefix is stripped and a multi-line message collapses to one line.
- The "it is" and "the first" wordings are right.
- A record index 0 shows as record 1.
- A clean run gives "no problems".